When writing a JPEG or PNG file fails because of a disk or OS problem (full disk, I/O error), the conversion error only repeats the library's generic write-failure text. Users need the actual system reason in the message so they can fix the cause.

Today JpegWriter::onError formats libjpeg's message into the error manager and longjmps, and fail() throws a ConvertError built from that text. For a failed file write, libjpeg's own message does not say why the write failed, so the user never learns whether the disk was full, for example. The errno from the failed write is probably still set when the error callback runs, so I capture it there, before formatting can touch it. I keep it in a new systemError field of ErrorManager. In fail(), when msg_code is JERR_FILE_WRITE and systemError is nonzero, I build the message from std::generic_category().message instead.

I do not use errno for every error, because other libjpeg failures leave an unrelated stale errno behind. When errno is zero, the old text stays as the fallback. PngWriter gets the same treatment. libpng offers no code there, so I match its "Write Error" string and store m_systemError. A test should fill the disk or use an unwritable stream, then check that the error message contains the system reason. Another test should confirm that a non-write error still reports the library text.